The language source file packs short function bodies onto their declaration lines, and that no longer matches the project's formatting style. Other files are being reformatted to the same style. Reformat this file to match, so a formatter check passes and later changes stay free of layout noise.

In this file, `IsEnglishUs` and `CurrentLanguage` each keep their whole body on the signature line. The project is moving to a style where every function body, even a one-line return, opens its own block on the next line. Companion files make the same change to `IsBlankChar`, `SetTickSource`, `CurrentTick` and the test clocks, so this file should follow. The change is purely whitespace. The mask comparisons in `IsEnglishUs` and the `TheStartupValues().currentLanguage` read stay exactly as they are.

I won't hand-tune other spots. `SetLanguage` and `LanguageEntries` are already in block form, so only the two one-liners move. Rerunning the formatter over the file should leave it unchanged afterwards. That is the real check, together with the existing language tests still passing, since behaviour must not change.